The book loader only guesses between UTF-8 and GB18030 from the first block, and UTF-16 is recognised only when the file starts with a byte-order mark. A UTF-16 file without a mark, or a Traditional Chinese book in Big5 with the Hong Kong additions, loads as garbage. GB18030 also cannot be forced, because the value that means GB18030 also means "detect". I want Big5 read and detected, UTF-16 without a mark detected, and every encoding forceable, including from the command line (`--encoding gb18030|big5|utf8|utf16|utf16be`). The loader should also report how much of the text failed to decode, so a likely wrong encoding can be flagged.

Today `load()` reads the file in 64 KiB blocks. On the first block it calls `encodingFromMark`, which checks for a UTF-16LE, UTF-16BE or UTF-8 mark, then asks `io::looksLikeUtf8`, and otherwise falls back to `EncodingAnsi` (GB18030). A forced code is honoured only when `forcedEncoding > 0`. Because `EncodingAnsi` is the zero code, GB18030 is indistinguishable from "detect" and cannot be forced. `scanBytes` knows only UTF-8 and GB18030, so there is nowhere to route Big5 bytes even if something recognised them.

The root problem is that the decision is made from the first block and from marks alone. Telling mark-less UTF-16 from a byte encoding, or Big5 from GB18030, needs statistics over the bytes, and a single leading window is a poor sample. I'd rather not grow `encodingFromMark` inside the read loop. Detection gets its own module (`book/EncodingDetect.h`), and `load()` calls `book::detectFileEncoding(file)` once, before the loop, unless a code is forced.

Detection uses positioned reads, so the file's position stays at its start and the block loop needs no rewinding. That also removes the `first` flag. The comment on `kBlockSize` no longer needs to tie the block size to a sniffing window; its justification is now system calls and cache locality.

For forcing, `BookText` gets a detect sentinel, `kDetectEncoding = -1`, and `isEncoding` for the valid range, which now ends at the new `EncodingBig5 = 4`. Any value outside that range detects, so a stale 0 now means "force GB18030". Every caller that used 0 for detection must move to the sentinel. That includes the test helper, the CLI's `runPageCommand` default and, probably, `openBook` when it resets the field; that last one still needs checking. An empty file skips detection entirely, because `size > 0` guards the call. The forced code still becomes `loadedEncoding_` for such a file. In `scanBytes` the decoder choice gains `io::decodeBig5`, and the carry of a cut multibyte sequence across blocks works as before. The CLI gets a small name table so `--encoding` accepts gb18030, big5, utf8, utf16 and utf16be.

For the wrong-encoding signal, I count U+FFFD units per block with `io::countReplacements`. The count covers the span from the sink's length before the block to its length after, so those units are still in cache. One pass over the whole buffer after loading would touch it all again. `LineSink` needs a `length()` accessor for this. The running total is a 64-bit local, stored as `replacementCount_`. That fits in 32 bits because the text length is bounded for the signed 32-bit offsets. U+FFFD characters that were genuinely in the file count too, and the header documents this. `replacementFraction` and `kReplacementWarning` let the UI decide when to warn.

Tests should keep every existing case, now passing the detect sentinel, and get the same results: marks, sniffed UTF-8, ASCII staying ANSI, and a half mark read as GB18030. New cases should pin mark-less UTF-16LE and UTF-16BE being detected, Big5 text being detected and decoded (code 4), and forced Big5 decoding. It is also worth checking that forcing code 0 now yields GB18030, and that the replacement count matches the U+FFFD units in, for example, the forced-UTF-8-over-GB18030 case.